The agenda link bookkeeping catches any std::exception while searching each agenda database for a short link. That hides real programming bugs as if they were "this database can't be read". Unreadable dates and times are also reported as generic standard-library errors. Data and database failures should be told apart from genuine bugs. Only the former should be skipped or logged.

Today getLinkBreve and SalvaLinkBreve catch std::invalid_argument around RowKeyOf, the function that parses rec.Data and rec.Ora. Inside the loop over sets_.Agendas(), getLinkBreve catches every std::exception from FindShortLink, ends the unit quietly and moves on to the next agenda. That broad catch also swallows things like logic errors and bad_alloc. The parsers of dates, times and amounts now throw platform::DataError instead of std::invalid_argument. The handlers here must follow, or a bad key would escape getLinkBreve. SalvaLinkBreve would likewise stop logging "agenda non aggiornata" and would throw instead.

I narrow the per-agenda catch to platform::Error. It covers a database that cannot be reached and a row it cannot read, and I take DataError to be one of its subclasses, which I should confirm in platform/error.h. CercaIncasso and WriteLinkPayment get the same treatment so all the callers agree. Tests should pin RowKeyOf throwing DataError for bad times and dates, and a bad key still making getLinkBreve return quietly.